Drawing from a worker thread does nothing today. A program that reads data on a background thread and paints its picture from there gets a device context that refuses to work: memory contexts cannot be created, nothing reaches the window, and a single warning goes to stderr. Ported MFC code routinely draws from reader threads, so drawing from any thread should work as it does on Windows, with the results appearing in the window. Separately, there is no test that text alignment (left, centre, right) places text correctly around the given point.

Right now any context made off the user-interface thread is disabled on purpose. `UsableHere()` in the drawing code checks `afxwin::IsUiThread()`. When that check fails it prints "a device context was made off the user-interface thread; it draws nothing" once, then `CreateCompatibleDC` returns FALSE. The existing test, `AContextMadeOffTheUserInterfaceThreadDrawsNothing`, asserts exactly that: the window pixel is unchanged and `CreateCompatibleDC` fails. The underlying reason is that the wx drawing objects must only be touched on the UI thread. Refusing the call was the cautious answer, but it breaks the programs this layer exists to host, which draw from a reader thread.

Instead of refusing, I'll marshal the work. `afxwin::OnUi` runs a lambda on the UI thread and hands back its result. I'll wrap `CreateCompatibleDC`, `DeleteDC` and the `SelectObject` overloads for pens, brushes, fonts and bitmaps in it, and do the same for the drawing calls further down that touch `m_dc`. Each body stays as it is inside its lambda, so behaviour on the UI thread itself should not change, provided `OnUi` simply runs the lambda directly there; I should check that. Once this is done, `UsableHere`, the stderr message and the `<atomic>` include there can all go.

Marshalling call by call, rather than locking the whole context, matches how MFC code is written: a sequence of small calls. It also leaves no wx object touched off-thread. One alternative the code suggests is marshalling only creation. That isn't enough, because selection, `TextOut`, `GetPixel` and `BitBlt` all reach `m_dc`.

Destruction is the subtle edge case. `CDC`, `CBitmap` and `CFont` destructors run on the worker thread when the worker's scope ends, so their deletion paths must marshal too. The pens, fonts and bitmaps being created there also need checking, since the worker makes them. The other hazard is deadlock. `OnUi` blocks the worker until the UI thread services it, so a test that simply joins the worker from the UI thread would hang. The test must pump messages until the worker signals it is finished, and only then join.

The new test, `AnotherThreadDrawsThroughTheUserInterfaceThread`, does the drawing in a helper, `Draw`, run on a reader thread. `Draw` makes a `CClientDC`, a compatible memory context and a 30×20 bitmap, fills it with RGB(128,140,128), selects a bold Arial font and draws an "8". It then reads back pixel (25,15) into an atomic and blits the bitmap to (140,90). The `done` flag is set after `Draw` returns, so the destructors have also run on the worker before the UI thread stops pumping. The test checks that the memory pixel reads the fill colour and that window pixel (165,105), inside the blitted area, has that colour. This needs `<atomic>` in this test file, which the drawing source no longer uses.

While here I'm also adding a text alignment test. It draws "MMMM" at x=100 with `TA_LEFT`, `TA_CENTER` and `TA_RIGHT`, each combined with `TA_TOP`, scans columns for the first and last inked pixel, and expects each to land near 100 within 3 pixels: the left edge, the midpoint and the right edge respectively. It also expects the inked width to be near `GetTextExtent` within 4. That pins down the alignment offsets without depending on exact glyph rasterisation.